When a grid cell goes into edit mode, its text jumps. It sits a little off horizontally, and in taller rows it drops to the vertical middle, even though the cell draws it at the top. The editor should show the text exactly where the cell paints it, so starting an edit looks seamless.

The cell painter draws text top-left in a rectangle inset by TextMargin at the left and right, one pixel less at the top and not at all at the bottom, with Qt::AlignTop. The inplace editor is a frameless QLineEdit that adds setTextMargins(1, 0, 0, 0) on top of its own internal padding. It keeps QLineEdit's default alignment, which centres the line vertically. In a row one line high the mismatch is small. In taller rows, for example cells that now paint several markup lines, the edited text clearly drops from where it was drawn. The extra left margin also adds to the line edit's built-in inset and pushes the text right.

I will drop the extra text margin and set Qt::AlignLeft | Qt::AlignTop, so the editor's vertical rule matches the painter's. I am relying on the frameless line edit's own inset being about the same as the cell's margins. That still needs checking against TextMargin rather than assuming it. Another option is to compute explicit text margins from TextMargin. That would tie the editor to painter internals, so I will try the plain alignment first.

A test should open the editor on a row taller than one line and check that the text's top-left position matches the painted cell's within a pixel. It should check a normal-height row the same way.